A CSV file with a huge row, such as one line carrying an enormous number of fields or many megabytes of text, is read without limit. It can take all the memory and the app may die. Opening such a file should stop cleanly instead, leave the sheet on screen as it was, and tell the user which limit the file exceeded.

Today readRow clears the fields, skips to the next row start and then loops. Each pass pushes a quoted or unquoted field until the row ends. It never checks how many fields it has gathered or how far the row runs, so a single pathological line grows the vector and the cells built from it without bound. I want the reader to refuse such a row and remember why. Before pushing each field it checks whether the count already equals MaximumFields. After the row is read it checks whether m_position minus the row's start exceeds MaximumRowBytes. Either way it records the bound in m_beyond, clears fields and answers false. Once m_beyond is set, every later readRow call answers false at once, so reading stays stopped instead of resuming mid-row.

I expose the bound through beyondBounds(), and describe() turns it into user text. The byte limit is given in MB by shifting right by 20. The sheet loader has to carry the bound out of each piece, discard the rows it has read and fail with that message. Tests should pin down several things. A row of exactly MaximumFields fields reads, and one more field stops the reading. The byte check uses a strict greater-than. After a stop, further calls keep answering false.